When a WSQ image is decoded to blue-green-red, each row is first turned into gray bytes and then copied out three times per pixel. The SIMD kernel sets should be able to write the three-channel row directly in one pass. The bytes must stay exactly the same.

Today row_to_pixels handles gray output with wsq_floats_to_pixels. For bgr it converts the row into a local gray buffer of 256 bytes and then expands each byte to three, presumably chunk by chunk through gray_row_to_bgr. That is two passes with a round trip through a scratch buffer. A vector kernel could clamp, round and interleave in registers instead. I will add an optional floats_to_bgr pointer to WsqKernels, defaulting to null. row_to_pixels uses it when the selected set provides it and keeps the two-step path otherwise. The baseline set gets an explicit nullptr, so the scalar fallback stays the reference. I'm making it optional rather than required so that the AVX2 and AVX-512 sets can each add a loop when ready.

A test should run every available set over rows of length 0, 1, 15, 16, 17, 43 and 115. That covers rows shorter than a vector, whole vectors and an overlapping tail. The inputs should include NaN, ±infinity, huge values and the rounding edges. Each set's gray output must match wsq_float_to_pixel, a set with floats_to_bgr must match it three times per pixel, and nothing may be written past n or 3n bytes.